The doubles loader test only proves that a "00" header line is skipped. Nothing checks that other two-digit codes, such as 99 on the last line of the file with no detail lines after it, still open a new double-degree group. That boundary should be pinned down.

The test writes a "dobles" file through CrLf. It has a group with code 07 and two detail lines, a "00ignored header" line, and a group with code 12 and one detail line. It then expects LoadDoubles to report a count of 2, with the file name in groupName[0] and the real groups starting at index 1. That shows 00 is skipped. It does not show that a high code like 99 is treated as an ordinary group. It also does not cover a header that is the very last line with no detail lines following it.

I will add "99Last entry" as the final line. The test should then expect the count to become 3 and groupCode[3] to be 99, with a short comment noting that 99 opens an entry and 00 does not. I still need to check in LoadDoubles that 99 is not handled as a sentinel or end marker. I also need to check that a final header with no detail lines is still committed. If either assumption fails, the loader needs adjusting rather than the expectation.